With the virtual plotter, the carriage's place is taken from the plotter once, when the controller is built. After that the program only counts steps. If a draw loses steps against an end of travel, the position label keeps showing where the program counted the pen, not where the virtual carriage really stopped. Switching the motors off, changing the step type or a port failure also make the virtual plotter's place "unknown", even though the plotter can still tell it. The virtual plotter's position should always be the real one it reports. A real machine should still need a homing.

Right now the RunController constructor reads xMillimetres and yMillimetres from port_.virtualPlotter, sets carriageKnown and never asks again. DriveState then counts steps on its own. When the plotter loses steps, for example when a draw runs the carriage past a travel shorter than Maxx, the count drifts away from where the plotter actually is. The window also clears drive().state.carriageKnown directly in three places: when the motors switch off, when the step type changes, and when the port fails. For the virtual plotter that hides a place that can still be read.

I'll move the read into a private helper, learnCarriagePlace, on the window's thread. It gets called from the constructor and again in finishDraw and finishMotion, after the Ending early return and before the state goes back to Idle. That way the place the window shows once idle is the one the plotter reports. I'll add a public carriagePlaceLost that clears carriageKnown and then learns the place again. The three window handlers call it instead of writing to the drive state themselves. A real machine stays unknown until a homing, and the virtual one stays known. I prefer this to having each window handler check for a virtual plotter, because it keeps that knowledge in one place. The header comment on carriagePlace needs updating to say this.

The tests need changes too. The old step "motors off shows unknown" no longer holds with the virtual plotter, so I'll drop it from drawFitsFromWhereThePenStands. To test the real-machine cases, the window rig needs a way to hide the virtual plotter from the window, and plotter() then has to reach the plotter some other way than through the window. carriagePosition_data gets a "real" column for this. One new test draws past a 50 mm travel. It should show the lost-steps message, the progress note, and the position label "Pen at X 60.00 mm, Y 30.00 mm", which is where the carriage really stands.